Several test files do not match the project's formatting style. One has an access specifier at the wrong indent, and others have lines that run past the column limit or wrap oddly. The tests should be brought into line with the formatter so that style checks pass and future diffs show only real changes. Test behaviour must not change.

In this port test file, the `public:` label inside `FakeStore` sits flush with the class keyword. The configured style probably wants access specifiers indented by two spaces. The `EXPECT_EQ` on `backend.sent()` in `ShortMessagesGoOutWithTheirLength` is one long line with the expected vector of four messages inline, and it looks past the column limit. The fix is to indent the label and break that call after the first argument, aligning the expected vector under it. The neighbouring tool test files have the same kinds of problems: over-long `EXPECT_EQ` calls and a hand-wrapped argument-list loop.

I'm re-wrapping to what the formatter produces rather than restructuring by hand, for example by pulling the expected values into named locals. That keeps the job mechanical and repeatable. Nothing semantic moves. The byte values, message order and the `EXPECT_THROW` on `SendShort(0x40, 1, 2)` stay exactly as they are. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the verification.